The help, about and quit handling, and likely start-up too, is now shared across the program windows rather than each window holding its own. The tests of the quandrel window still reach the help window straight off the main form, so they no longer match how that window is reached. They should reach it the way the rest of the program now does, so they keep checking the same behaviour: help opens without a question, and it hides when the main window closes.

The quandrel window tests call form->HelpForm() in two tests. One is the close-box test, which checks that help exists after cmdhelp is clicked and that it is hidden once the form closes. The other is the help test, which checks that the page opens without a modal question. In the other programs' windows, the help window, about box, icon and quit handler now move behind a shared program shell, reached through Shell(). The trellimar header drops its own HelpForm, AboutBox and Icon accessors, and a number-deck header moves the help and about windows out of its own description. This form's own HelpForm accessor is probably gone too, so the tests have to go through form->Shell().HelpForm().

I keep every assertion as it is. The number of quits, the single question asked, the unchanged quandrel.cfg, the hidden help window after close(), and the help window not being modal are all exactly what should keep passing after the move. Whether this form's header and source have been moved to the shell the same way still needs a look. So does whether the quit handler these tests set up now goes through Shell().SetQuitHandler, as it does in the trellimar test.